When a booth's call runs against its prepaid deposit, the booth tile gives the operator no sign of how much talk time is left. Nor does it show that the call is about to be cut off, or that the booth was locked because the deposit ran out. The prepaid guard in the core already tracks this every second. The tile should show the remaining minutes, draw attention as the last minute approaches, and say plainly why the booth was locked. A booth without a deposit should show nothing. This matters so operators can warn callers and explain locks.

The port manager window already forwards the core's events to the tile of each booth: active calls, ended tickets, unpaid changes and warnings. Prepaid status has no such path. The window needs a PrepaidChanged handler that finds the tile by phone id and hands it the guard's state. The guard has to be configured from settings when the window starts, so I add ApplyPrepaidGuard, which passes settings::PrepaidGuard and PrepaidWarnMinutes to the monitor through the binding's SetPrepaidGuard. The text logic belongs in CBoothTile, next to the other display rules. It rounds seconds up to minutes, so 110 seconds reads as 2 and 1 second reads as 1, and the tile never claims 0 while the call can go on. Once locked, the text switches to the lock reason.

On the widget side, the tile gets a centered LblCallable row under the call fields. It has a fixed height, so the layout doesn't jump when a guarded call starts. It also gets a one-second tmWarn timer that swaps the tile between red and teal while the tile model reports Flashing. I thought about driving the flash from the guard's own once-a-second reports. A separate timer keeps the blink steady even if reports arrive unevenly. When flashing stops because of a lock, the tile is left red, since a locked booth owes money. When flashing stops while the call is still running, I leave the colour alone, because the next second's update repaints it. The hint is refreshed so it carries the same minutes line.

The test should walk booth 9 through the full sequence. It starts with a blank label before any deposit, then two minutes without flashing, then one minute with flashing at both 60 and 1 second. After that comes the lock message with the timer stopped and the tile red, and finally a blank label again once the guard is cleared. While flashing, invoking the timer's timeout should change the colour to red or teal, and the tooltip should contain the minutes line.